Elements embedded through the test browser harness come up with hosts that know nothing about the page they sit on. As a result the plug-in cannot tell which origin a page belongs to. Each element's host should carry its page's address, so that elements of pages from different origins in one process keep their exported files apart.

Today ElementHost builds an ActiveXBrowserHost or an NpapiBrowserHost from options.userAgent alone. The host's DOM window then has no location. The plug-in's Control() is meant to derive the page origin from m_host->getDOMWindow()->getLocation(), so every element would land in the same origin. The page address belongs to the page, not to each embed, so I keep it on Browser rather than in EmbedOptions. Browser::embed hands its m_pageAddress to ElementHost, which passes it to either host type next to the user agent. BrowserHost should also take the location and use it to make its DOM::Window.

The constructor declaration and its comment in the header need the same new parameter. A test should embed elements at addresses of two origins and at an address that differs only in case and default port. It should check that the last one compares equal to its counterpart, and that neither origin reads or overwrites files the other wrote.